The out-of-memory test for the satellite file runs its own fork-and-wait child and reports results as exit-code bits. When it fails, the output only says "start-up did not report the failure" or "the save did not report the failure" and never shows the error text the code produced. On Windows the test is missing entirely, and a differently named placeholder skips in its place. I want a single test with the same name on every platform that skips where it cannot run. When it fails, it should show the actual load and save error messages.

Today the whole test sits under `#ifndef _WIN32`. It forks by hand. The child reads its page count from /proc/self/statm and sets `RLIMIT_AS` to that many pages plus a quarter of the file's size. It then loads and saves and exits with a bitmask: 1 means the load was not reported, 2 means the save was not reported, and 3 means the limit could not be set. The parent calls `waitpid`, requires a normal exit, skips on 3, and checks each bit. On Windows a separate `SatelliteFileIoPosixTest.PosixOnly` exists only to skip.

The trouble is diagnosis. A set bit tells me which side failed but not what the error said, and the `memory` substring check happens inside the child, where nothing is printed. GoogleTest already runs code in a child process through `EXPECT_EXIT` and matches the child's stderr against a regex. So I let the child print both error strings and `std::_Exit` with 0 only if the load is `Unreadable` and the save is not ok. The regex `load: [^;]*memory.*save: .*memory` needs "memory" in each message. The `[^;]` keeps the first match inside the load part. If it fails, the captured stderr shows the real messages. This also lets me drop `sys/wait.h` and the hand-written `WIFEXITED` and `WEXITSTATUS` handling. The limit is still set inside the child, so the parent keeps its normal address space.

For platforms, the test body branches. On `_WIN32` it skips with the same POSIX message. Under `__SANITIZE_ADDRESS__` it keeps the AddressSanitizer skip. Otherwise it runs, and the `#else` keeps `rlim_t`, `setrlimit` and `sysconf` out of the Windows build. `std::_Exit` avoids running destructors or atexit handlers in a child that is starved of memory. The old skip on a failed `pages` read or a failed `setrlimit` goes away, because the result of `setrlimit` is no longer checked. It needs a look whether any environment we run in refuses the limit. In that case the test would fail with both messages printed rather than skip.

The test should still pin three things. Start-up reports the shortage as an unreadable file with a message mentioning memory. The save fails with a message mentioning memory. The file on disk, over 64 MiB of catalogue plus settings, is byte-for-byte unchanged afterwards. That last check stays in the parent, after the child has exited.